Python values held in the C++ coroutines of the browser-open path can be live while the coroutine is suspended, whether they are locals or values that nested callbacks capture by reference. Today they are plain owning references with nothing special done for that case. Values that span an await should be held in a form the coroutine runtime manages, so that suspending, cancelling or dropping an open releases them cleanly.

In `open_browser` the perf timestamps, the semaphore, the session name and the session lock are all plain `py::object` locals. The inner `with_permit` and `with_session_lock` lambdas capture them by reference and run later as coroutines. So these references sit in a coroutine frame across suspension points. If the open is cancelled or the awaitable is dropped while it waits on the semaphore or the lock, the frame is torn down by whatever path the runtime takes. A bare `py::object` destructor just decrefs, and I doubt that is right in every such path.

I'll switch the locals that live across a suspension, or are captured by a later coroutine, to `loom::Local`. Values produced by the final `co_await` and returned at once, like `result`, can stay `py::object`. The same pattern applies in the reconcile, IPC-send, status-probe and attempt-step coroutines, so those change together. A test should cancel an open while it is parked on the semaphore or the session lock. It should then check that the captured objects are released and that nothing crashes when the frame is dropped.